The extractor tool offers no way to ask which version it is. Users and scripts have to guess from packaging, which makes bug reports and compatibility checks unreliable. It should accept a `--version` option that prints the tool name and version and exits successfully.

Right now the argument loop in main only recognizes `--help` or `-h` as an early-exit option. It writes kHelp, flushes, and returns kExitOk. Anything else falls through to the normal option handling. There is no version query, so the version the build already knows never reaches the user. I want a second early-exit branch next to the help one, guarded by the same `options` flag, so that an argument spelled `--version` after the options have ended is still treated as a path. It prints "quillfen-extract" and the version, flushes, and returns kExitOk. The help text also needs a line for it.

The version string should not be hardcoded in this file. It should come in as QUILLFEN_EXTRACT_VERSION from the build, which reads ui/Version.h, so the build files need a look to make sure that define exists and matches. A test should check that `--version` prints the name and the same version string as the header, exits with kExitOk, and extracts nothing. It should also check that `--version` placed after the options are finished is not treated as the flag.